When a play's clean-up finishes but cannot fully put the game folder back, the next start's restore offer wrongly says Vrel was closed mid-game. The restore offer should tell the two cases apart and give the right explanation, so users aren't misled about what happened.

Today the play record only holds the header, "game" lines and the file steps (folder, keep, write, wrote, gone, back). When CleanUp finds kept files or a DataDelList left over, it shows a message but leaves the record as it is. At the next start the record looks just like one from a play that was cut off. OfferGameFolderRestore can't tell the two apart, so it always says Vrel was closed while the mod files were still there. I'll let PlayRecord write a terminal "ended" line that carries the game folder. That needs the folder stored in the record at Start, so Ended() doesn't need any arguments. It then syncs, so the marker survives a power loss.

FieldCount must accept "ended" as a two-field kind, or the reader will probably drop it as malformed. ReadRecordedChanges must skip "ended" steps, since they are not changes to undo. The offer checks whether the last step is "ended" and picks its wording from that. A reader test should show that "gone" followed by "ended" parses into both kinds.